Each report test (brokerage commission, synthetic production, producer commission) keeps its own private copy of the literal SQL that the report statements are checked against, along with its own date-quoting and join-clause helpers. The copies are already drifting apart in style, and any fix has to be made in several places. I want all of these reference statements kept in one shared place that every report test uses, so the suite has a single, independent source of truth. The brokerage test should then compare its statements against that shared reference and say so in its name.

Right now the brokerage test builds its reference SQL itself. A file-local `kJoin` joins comissao_corretor, cadseguros, cadseguradora, cadramos, cadcliente and cadcorretor. `literal(f, pagas, total)` adds an uppercase `AND CADSEGUROS.COD...=%1` clause for each of seguradora, ramo and corretor that is set in the filter. It picks one of three heads: the sum, the paid list that includes dtpagamento, or the pending list without it. For paid reports it appends an inclusive `between` on dtpagamento using yyyyMMdd dates, and for pending ones `is null`. The paid list also gets an order by dtpagamento. `statementsGiveTheDocumentsRows` runs both `BrokerageStatements` lists and totals and compares their rows with what this literal returns.

The production and producer-commission tests each do the same thing their own way. Each has its own `q()` date quoter and its own join text (`kJoin` in one, `kPorApolice` in the other), and they build their literals with different helper names. The point of all this is to have an independent reference, hand-written apart from the production builders. Three scattered copies make that harder to trust. A quirk fixed in one copy doesn't reach the others, and helpers with the same names in different files mean different things.

I'll move all these reference builders into one shared test header, `referencestatements.h`, grouped under `ReferenceStatements`. The brokerage one becomes `ReferenceStatements::brokerage(f, pagas, total)` with the same signature, so the call sites change in name only. I could instead build the reference from the production statement code, but then the comparison would check the code against itself and prove nothing. The reference has to stay in the tests and stay literal. Merging the three tests into one file would also cut duplication, but it would mix unrelated windows and fixtures. A shared header keeps each test focused. The `rows()` helper stays local because it really does differ per file: this one always sorts, and the producer one sorts optionally.

The move has to keep the text exactly as it is. That includes the uppercase filter columns, the missing space in `between'%1'`, the integer substitution of codes, and the inclusive end date. The test's claim is that the parameterised statements give the same rows as this exact literal, so tidying the SQL on the way would change what is being checked. The header needs `BrokerageFilter` and the other filter types visible. Since several tests include it, its helpers must not clash at file scope when it is included alongside things like the local `rows()`. Namespacing them handles that. Each test target's build setup probably needs a look so the header is on its include path. I also need to check whether it should be header-only or come with a small source file linked into each test.

After the move, the local `kJoin` and `literal` go away, and I rename the data-driven test to `statementsGiveTheReferenceRows` along with its `_data` function. "Documents" described where the literals came from. "Reference" describes what they are now.

The test should still pin the same things. For both paid and pending reports, and across each filter combination in the data table, including the one with line and broker, the list and the total from `BrokerageStatements` must give the same sorted rows as the shared reference. The reference list must also be non-empty, so the comparison can't pass trivially on two empty results. The other report tests should pass unchanged against their moved builders, which confirms nothing shifted in the move.